The file type association tests carry a small helper, makeFile, that does nothing but call dir.write with empty contents. It adds one more name to learn, and it hides what the test actually does. The startup-check test also checks the prompt in two steps: a size assertion, then a compare of the first entry's text. When that fails, the output says little about what was shown. I want these tests to read directly: create files where they are used, and check the shown messages as a single list comparison so a failure prints the full set of texts.

Right now the fixture defines makeFile(name), which returns dir.write(name, {}). Three places use it. CheckOneTellsOursFromOthers makes an empty "other-tavlo" file. CheckAllRanksOtherProgramAboveMissing… builds a command line pointing at "other". StartupCheckAsksAndRepairs makes "other" before rewriting TavloText's command. The helper saves almost nothing, and a reader has to scroll up to learn that it only writes an empty file into the temp dir. I'll inline dir.write(name, {}) at each call site and delete the helper. The file path that comes back is the same, so what each test checks stays as it is.

The second problem is the end of StartupCheckAsksAndRepairs. It does ASSERT_EQ on messages.shown().size() against 1u and then EXPECT_EQ on shown()[0].text. That is two assertions for one fact: exactly this one prompt was shown. If the count is wrong, the ASSERT stops the test and I never see which texts did appear. If the count is right and the text differs, I only see one string. Comparing messages.texts() against a one-element QStringList covers both at once, and gtest prints both lists when they don't match.

I'm relying on the message service to offer texts() returning a QStringList of the shown texts in order. The paste-merge test elsewhere is moving to the same form, so texts() is probably available or is being added alongside this. I should confirm it exists on the scripted message service before I rely on it. There is one small difference in behaviour. With EXPECT instead of ASSERT, the later checks on the command value and CheckAll still run after a message mismatch. That is fine, because nothing below indexes into shown() anymore, so no out-of-range access can follow.

For edge cases, the earlier part of the startup test still checks messages.shown().empty() after a clean check. That already reads clearly, so I'll leave it. The Japanese prompt string must match exactly, including the "\n\n" and the full-width question mark. I'll keep the literal unchanged inside the QStringList initializer. Inlining the file creation doesn't change order either: each file is still written before it is used in setValue or CheckOne.

No test behaviour should change. The tests still pin down that CheckOne tells an existing foreign program (CheckOtherProgram) from a missing one (CheckMissingProgram). CheckAll still ranks other-program above missing (1, then 2). The startup check still returns 2 when the user declines, and returns 1 after asking once and repairing. After repair, the TavloText command points back at our program and CheckAll is 0. What gets sharper is the failure output for the prompt check.